The plug-in editor has become the place where everything happens. Besides laying out the pedal, buttons and menus, it carries the settings menu's commands, the pedal options window's callbacks (calibration start, latency figures), status-button explanations, preset saving and Pro Tools setup. One alert manager knows every question the plug-in can ask. None of this can be driven or tested without building a whole editor. I want the editor to keep only layout and routing, with the dialogs and plug-in actions usable on their own, and no change in what the user sees.

Right now the editor privately inherits SettingsMenu::Actions and PedalOptionsComponent::Owner, and it owns an AlertManager built from the editor, the processor and the preset menu. So choosePedal, resetFactoryPresets, resetFactoryFirmware, showUpdates, showPedalOptions and setUpProTools are editor overrides. startCalibration, which sends the calibrate sysex, and figures, which reads the block size, latency and calibration state, are editor methods too. statusClicked, savePreset and alert_pedalOptions live there as well. Most of them are thin wrappers around an alert_* call, and the alert manager in turn knows about presets, firmware, Pro Tools and the pedal. Nothing here can be reached except through an editor.

My plan is to split the alert manager's two jobs. One is hosting whichever box is showing, which means closing it, answering isShowing and reporting the current box. The other is deciding what each question says and does. The editor gets a dialog host that only shows things, plus an EditorActions object built from the processor, that host and the status button. The actions object takes over the SettingsMenu::Actions role, so buildSettingsMenu passes actions instead of *this. It probably also takes the PedalOptionsComponent::Owner role, so the calibration and figures code moves with it. Callers then use actions.savePreset, actions.explainStatus and actions.showPedalOptions. The preset transfer window opens itself on the host through PresetTransferWindow::show, taking the host, the processor and the presets. Since setUpProTools leaves the editor with the settings menu's commands, the editor no longer needs the Pro Tools setup header. I could keep AlertManager and only move the interface overrides out, but then one class would still know every question. Buttons that call their own functions instead of returning result codes fit per-feature dialogs better.

The `processor` member shadows the `processor` reference that juce::AudioProcessorEditor itself probably carries, so I am renaming it to audioProcessor. That touches every use, including the lambdas in buildPresetMenu that go through `safe`. getProcessor keeps its name.

Order matters in the constructor. dialogs has to be declared before actions, because actions holds a reference to it. statusButton is bound by reference, so the actions constructor must not touch it. The check for a kept firmware update at the end of the constructor becomes actions.showKeptUpdate(). It still has to bail out without a kept update or a settings file, just as the inline check did. The destructor cancels modal components and then closes the dialogs, as before.

Some behaviour has to carry over exactly. A status click on the dry-render notice reads the seconds once, forgets them, clears the notice and explains. The audio-unavailable notice explains only when a device exists. Anything else shows updates. Choosing a pedal hides a firmware-related status button and gives the pedal up when the ticked mode is chosen again. Pedal options do nothing without a device. buttonClicked still ignores clicks while a dialog shows. The pedal-options timer still waits for no dialog to be showing before it opens the options once and stops.

The header loses the SettingsMenu, StatusButton, AlertManager and PedalOptionsComponent includes in favour of the actions header. getAlerts becomes getDialogs, and getActions is added. The picture tool has to call FactoryResets::askToResetPresets on the dialogs, and getActions().showPedalOptions(). The alert box tests have to move to button callbacks and row helpers. For tests, I want to pin down the read-once dry-render notice, the release on re-choosing the ticked mode, the pedal options appearing against a simulated pedal that needs calibration, and the kept update showing when an editor opens.